A message handler in the main window waits up to 25 ms for a folder listing before it returns and lets the listing arrive later. That wait should be shorter, 20 ms, so a slow or hanging share holds up a handler for less time. The comments and the slow-share tests should say the same figure.

Today the window's ListingWaitMs is 25. The folder walk and each folder read run on a thread of their own, and a handler waits at most that long before it returns. What comes later is shown when it arrives. The wait is there so a local folder is usually ready before the handler returns, with no flicker of an empty list. For a share that hangs, it is time the window stands still on every message. I am lowering the default to 20 and not reworking the wait logic. A local listing should still fit in 20 ms, and the rest of the behaviour stays as it is.

The figure also appears in other places that must match. These are the bench rig's comment about its default (below 0 means the window's own value) and the slow-share tests, which set 25 "as the program". I am changing all of them to 20. The tests should still show three things: a hanging walk leaves the handler returning within roughly the wait, a newer read replaces a hung one, and a re-read (message 60) keeps the old titles while it is pending.